When a parameterized test in the RandomMeshes or VertexNormal suites fails, gtest reports the parameter as an unreadable byte dump. The output should name the failing case by its existing name field so the failing configuration can be identified right away.

The parameter structs OptionCase and NormalCase are plain aggregates. OptionCase holds a name pointer plus a set of bool option flags. NormalCase holds a name, a vector of smoothing-bit/normal pairs and an expected x value. Neither has a printer, so when an assertion fails gtest falls back to printing the raw bytes of the object. That output says nothing about which case broke, even though every case already carries a human-readable name.

The lightest fix is to give each struct its own PrintTo overload in the same namespace that writes c.name to the stream. gtest finds these by argument-dependent lookup. I'd rather not add an operator<<, since this is only about test diagnostics, and adding a name generator to the instantiation is a separate choice. The file needs <ostream> included. One edge case: the name may be null or empty, but the tables probably always fill it in, which is worth a quick check. No test behaviour changes.